The calendar's month view cannot be used with a screen reader, and it falls short with the keyboard as well. The view paints its days and its header itself, so assistive technology finds nothing to read, and it hears nothing when the selection moves. Only the arrow keys move the selection, and the year spinner cannot be reached from the keyboard at all. Screen reader users should hear the selected day in full and be told when it changes. The header text should be readable. Page Up and Page Down should move by month, and with Ctrl or Shift by year. Home and End should go to the first and last day of the month. The year spinner should be reachable by Tab.

Today `CalendarMonthView` is a single painted widget. `paintEvent` draws the header band and then draws the header text into it with `headerText(m_selected)`, using the bold sans font and the header colour. `keyPressEvent` handles only the four arrow keys: Left and Right step one day, Up and Down step seven, and every other key goes to `QWidget`. The year spinner is a `QScrollBar` with `Qt::NoFocus`, so only the mouse can use it. Qt cannot see the days, so a screen reader finds a nameless widget and gets no signal when the date changes.

I want the key logic to be pure so it can be tested without widgets. I'll add a `Move` enum and two functions. `moveForKey` maps a key and its modifiers to a move, with Ctrl or Shift turning Page Up and Page Down into year steps. `moved` applies the move. Month steps rely on `QDate::addMonths`, which clamps to the end of the month, so going from January 31 forward lands on February 28 or 29 and never skips a month. Year steps reuse `withYearStep`, so the keyboard counts years exactly as the spinner does. Home and End build the first day and `daysInMonth()`. `keyPressEvent` then shrinks to a lookup and a call to `setSelectedDate`. That function already refuses dates `isShowable` rejects, so a step that would leave years 100 to 9999 is simply ignored.

For accessibility I weighed two options. One was to keep painting the header and only expose its text through a custom interface. The other was to make the header a real `QLabel`. The label is better: its accessible name is exactly the text it shows, and Qt reports changes to it without extra work. I'll place it in `placeSpinner`, over the band and to the left of the spinner. It gets the same font and colour that were painted before, and it is made transparent to mouse events so clicks still reach the view. Its text is updated in `setSelectedDate`, and the painted text goes away.

The view itself needs a name that is the selected day, spoken in full. For that I'll add a `spokenDate` with long weekday and month names. A small `QAccessibleWidget` subclass returns it as both Name and Value and describes the keys in German. It is installed as a factory once, through a function-local static, and it checks the class name so it only affects this view. When the date actually changes, `setSelectedDate` raises `NameChanged` before emitting `selectedDateChanged`. Setting the same date still refreshes the label and repaints, but raises no event.

The spinner gets `Qt::TabFocus` and the accessible name "Jahr". A horizontal scroll bar inverts its key controls by default. I'll turn that off with `setInvertedControls(false)` so its arrow keys count the same way as its buttons. That still needs checking by hand. The header also needs a `headerLabel()` accessor and a forward declaration of `QLabel`.

Tests should cover the mapping from keys to dates. That includes Page Down from December into January, Home and End, Ctrl and Shift year steps, and clamping at the end of a month. For each move they should check the view's accessible name against the full German date and the label's text against `headerText`. They should also check that `NameChanged` arrives once per move. Events only fire when accessibility is active, so those assertions must be guarded by whether the run can hear them at all.